Converting a photo to JPEG works in two strict phases today: the whole picture is decoded first, and only then does encoding begin. For large PNG, JPEG and WebP inputs this costs time, and progress shows only the load. The encoder should be able to take rows as soon as they become final, with the decode running alongside it. Cancelling should still stop the work promptly. If the decoder ever yields a different size than the one measured earlier, the photo should be reported as unreadable.

At present DecodePng takes a ProgressRelay. It sets pixels.width, height and channels from libpng, resizes pixels.samples itself, and every 256 rows (when y & 255 is zero) it reports pass-weighted progress and checks for cancellation. That ties the decoder to one way of running and leaves the caller no means to learn which rows are ready. The JPEG and WebP decoders need the same change, so I am giving all three a common RowFeed. The caller will own the buffer and its dimensions, and the decoder will say how many rows are done.

Because the caller now sizes pixels ahead of time from the earlier measurement, the decoder must no longer overwrite width, height or channels. Instead it compares libpng's values with them. On a mismatch it returns Unreadable with "cannot be decoded as PNG at the size it was measured", so it never writes past the buffer. The relay include goes away and the throttling moves into the feed. Interlacing needs care. In an earlier pass a row holds only partial data, so I report rows only in the last pass, calling feed.Rows(y + 1, height) for each row, and return Cancelled when the feed says stop. For a non-interlaced file passes is 1, so every row is reported.

Tests should cover three things. An interlaced PNG must report no rows before its final pass. Cancelling in the middle must return Cancelled. A PNG whose measured size differs from the decoded size must yield Unreadable, not corrupt memory. The caller that allocates samples before decoding still needs a look.